Receipt numbers and file-exchange identifiers that come back from the insurer's service are trusted as they arrive. A buffer padded with blanks or NULs, or one holding odd characters, gets written into uprecv.txt and savecode.txt, sent back on deletion, or used as a file name under backup\. These values should be cleaned of their padding and checked to be short runs of letters and digits before anything is recorded, sent or named after them.

Today this text helper file only offers `receiptLine` and `receiptOf` for uprecv.txt. Callers trim the raw service buffers with `vbTrim`, and Command11_Click builds the savecode.txt line inline from `localId` and `nhiId`. Trimming does not remove an embedded NUL or the bytes after it, so a fixed-width buffer can carry filler into a recorded line. Nothing checks that a receipt or identifier holds only letters and digits, and the local identifier becomes `backup\<id>.zip`. I'll add `bufferText`, which cuts the buffer at its first NUL and then trims. I'll add `wellFormedReceipt` and `wellFormedIdentifier`, which share one check: non-empty, plain ASCII letters and digits only, no longer than `kReceiptWidth` (15) or `kIdentifierWidth` (14). I'll also add `nhiIdentifiers` for the first two lines of NHI_ID, and `savecodeLine` so the savecode format lives beside `receiptLine`.

The header declares these helpers, and the callers must start using them: the upload-send path, Delete_Click, Command11_Click and Command13_Click. The character test is written out by hand instead of using `isalnum`, so locale and CP950 lead bytes cannot pass it. Tests should cover a few things. A NUL cuts the text, and trailing blanks are trimmed. An empty value is refused, and so is one a single character over its width. Punctuation such as a backslash or a dot is refused. `nhiIdentifiers` gives nothing when there are fewer than two lines or either line is malformed.